Test fixtures cannot run PostgreSQL DDL such as CREATE FUNCTION with a plpgsql body, or a trigger, because every fixture statement is prepared first and PostgreSQL rejects these. Test setup should be able to run such statements so failure-provoking triggers work on PostgreSQL as well as SQLite. The duplicated query-running code in the fixtures should also be consolidated.

Two fixture files each build their own QSqlQuery. Each calls prepare, binds the values by position and throws std::runtime_error carrying the statement and lastError text. One file does this in a static run helper, the other inline in sql and value. Because prepare is always called, a plpgsql function body or a CREATE TRIGGER cannot get through on PostgreSQL. The failedOrderLeavesBasketWhole test now needs exactly those statements on PostgreSQL. I'll add one shared runSql beside openServiceDatabase, with binds defaulting to empty. When binds is empty it calls exec(statement) directly, and otherwise it keeps the prepare, bind and exec path. Both paths raise the same error through one lambda.

A flag on every call would be the other option. I'm not taking it because the bind list already tells the cases apart. Parameterless statements losing prepare is harmless. The header needs QSqlQuery and QVariantList, and this file needs <stdexcept>. Both fixtures switch to runSql. A test should create and drop the trigger and function on PostgreSQL, and it should check that a failing statement still throws with the database's message.